Each interface module repeats the panel file name "FR6t_FR.uir" and the numeric panel and control IDs it uses from it. The filter dialog, for example, keeps its own copy of the file name, panel 9 and the IDs of its OK, order, cutoff, sample-rate, switch, defaults and unit controls. When the panel file is edited, every module must be found and fixed by hand, and a missed copy silently binds to the wrong control. The panel file and its IDs should be declared once, shared by all modules, and the hover calls should not carry bare counts that can drift from their lists.

Today the filter dialog defines FICHIER_PANNEAUX, PANNEAU_FILTRE = 9 and an anonymous enum of control IDs (FILTRE_OK = 2 through FILTRE_UNITE_FS = 15) in its anonymous namespace. LoadPanel uses those, and LISTE_FILTRE and CHAMPS_FILTRE are built from the enum. The display settings, device parameters, calibration menu, calibration wizard and start panel modules each carry the same kind of private copies. Nothing ties these numbers to the panel file except repetition, and that is the maintenance risk.

I'm moving the file name, panel numbers and control IDs into one shared header, interface/R6tPanneaux.h, and including it from each module. This file then loads with R6T_FICHIER_UIR and R6T_PANNEAU_FILTRE, and it keeps the FILTRE_* names so LISTE_FILTRE and CHAMPS_FILTRE are unchanged. I prefer this to keeping the local constants and only checking them, because the point is a single source of truth. The names move, but their values must stay exactly what they are now, or the dialog will address the wrong controls. The other modules follow the same pattern, with prefixes such as AFF_, PARAM_, ETALON_ and ACCUEIL_, and shared slot indices such as R6T_SLOT_MODULE.

The hover calls also hard-code counts. GenSurvolBp(panel, 3, 2, LISTE_FILTRE) and GenEffaceLabel(panel, 2, LISTE_FILTRE) rely on LISTE_FILTRE holding three entries, the first two labelled. I'll pass int(std::size(LISTE_FILTRE)) for the length, which needs <iterator>. The "first two are labelled" count is a property of the list's layout, not something std::size can derive, so it becomes a named constant, NB_FILTRE_LABEL, placed next to the list and its comment. The values passed stay 3 and 2, so behaviour is unchanged. The panel <= 0 path still reports through R6tIhmPanneauIllisible and leaves the filter untouched.

A test should check that every shared ID keeps its old value: panel 9, OK 2, order 3, cutoff 4, sample rate 5, switch 6, defaults 7, and unit controls 14 and 15. Across the other modules it should check, for example, that the display panel's colour, style and weight arrays keep {20,17,14}, {21,18,15} and {22,19,16}. Opening the filter dialog should still hover and label the same buttons.